In the line entry dialog for documents (sales, customer returns, purchases, supplier returns), the read-only line total shows as a bare number such as "10", "20" or "15". Elsewhere amounts are money and should read with two decimals. The dialog should show its total with exactly two decimals: "0.00" when it opens, and values like "10.00" or "18.00" after the price, quantity or size changes or when the line is confirmed. The price, discount and quantity fields should keep their current look. The dialog tests should then expect the money form of the total.

Today Tb_xz_frm creates RzEdit4, the read-only total field, with the text "0". Both recomputeTotal and confirm fill it from lineAmount through numberText. The tests show what that gives for whole amounts: "10" for a single unit at price 10, "20" and "18" for quantity 2 at the retail and wholesale prices, and "15" after leaving the quantity field. The total is money, but it is formatted like any other number. So a line total of 10 shows as "10" while other money fields probably show "10.00". That inconsistency is the whole problem.

The fix is to format only the total as money. I want a money formatter, moneyText, that always prints two decimals. I will call it from the two places that write RzEdit4, and I will also change the field's starting text to "0.00". Switching numberText itself to two decimals would be wrong. RzEdit1 holds the price, and the tests expect it to stay "10", "9" and so on. RzEdit3 (discount) and RzEdit2 (quantity) expect "1". Those fields are edited by the user and read back through readNumber, so they must keep the plain form. Only the total, which the user never edits, changes format.

There are edge cases to think through. The total is recomputed only when price, quantity and discount all parse. If any of them fails to parse, RzEdit4 keeps its previous text. That is why the initial "0.00" matters, or a freshly opened dialog would show "0" until the first recompute. I need to check where moneyText is defined and whether lineAmount can return values with more than two decimals, such as discounts or size factors that give fractions. In that case moneyText rounds for display. The stored entry amount is probably still computed from the raw fields rather than parsed back from RzEdit4, but I should confirm that confirm() does not read the total's text. Negative amounts for returns should also format sensibly.

The same source file also picks up a shared styleAsBanner helper in place of its hand-built bold, scaled font in makeBanner. It gains includes for the banner widget and tb_xs_frm. Those are small related tidy-ups alongside the total change.

The tests should pin down the display exactly. PriceFollowsKindAndCustomerClass gains a separate expected total per case, because price and total no longer share one string. Price stays "10" while the total is "10.00", and the same holds for every kind and class down to "5.00" for purchases and supplier returns. UpAndDownPutRetailAndWholesalePriceInSales should expect "20.00" and "18.00" after the arrow keys change the price. EnterMovesToTheNextField should expect "15.00" after leaving the quantity. The read-only and skipped-focus checks on RzEdit4 stay as they are.